The terminal's command-line answers ignore the user's language. Asking for help, or giving an unknown option or a second file, always prints Russian, even for a user whose system or saved settings choose another language, because these answers are written before any translation is loaded. The main window also sets up its translation before the settings' names are known, so a language kept in the settings probably cannot count. Help, the error messages and the "Help: …" hint should follow the same language choice as the window. They should still need no display, and the exit codes should stay as they are.

readCommandLine() builds the problem text at once with QCoreApplication::translate(), and answer() prints it together with the "Справка" hint. No translator is installed at that point, so every one of these strings falls back to its Russian source. Only the GUI path installs translations, through installTranslations(app, QLocale::system()). That call comes before setOrganizationName and setApplicationName, so whatever it does can only see the system locale.

The fix has two parts. The command line has to be read before an application exists, because the kind of request decides which application to build. Help, version and a wrong command line need no display, so they get a QCoreApplication. A run needs a QApplication. The translation itself has to wait until a translator is installed. So Request keeps the untranslated source as a const char *problem, marked with QT_TRANSLATE_NOOP("main", …) so lupdate still finds it, plus the offending argument in a separate QString arg. answer() then translates the text in the "main" context and fills %1 with arg. Applying .arg after the translation also lets translators put the argument wherever their grammar needs it.

I considered creating a QCoreApplication up front for every case. That fails because a QApplication cannot be created alongside it for the GUI. Keeping the translated string in Request and installing translators earlier would mean installing them twice. One small setUp(app) function sets the organization and application names and then calls installProgramTranslations(app). Both branches use it, so the CLI answers and the window choose the same language. The names must come first, because the language choice probably reads the settings, and those are located by the names. I still need to check that installProgramTranslations really does consult both the settings and the system, and that it works on a plain QCoreApplication. With QLocale no longer used here, its include goes.

On edge cases: readCommandLine() still runs on raw argv, and qtOptionLength() still skips Qt's own options, so options such as -platform keep working before any application object exists. The Help and Version returns carry nullptr for problem, and answer() dereferences it only in the Wrong case. The version line is untranslated and stays that way. For Run, main() no longer calls answer() at all, so the -1 branch is only a fallback and its comment needs rewording. kBadUsage stays the exit code for a wrong command line.

Other code in the same effort moves literal concatenations to whole translatable sentences with placeholders, for example in TraceLine and HistoryEntries. The main window's kinds become QT_TRANSLATE_NOOP keys that are translated when shown. The CLI's tests gain a language field passed through LANGUAGE, and they already check English help and errors for q275-cli.

For this program, a test should run q275-terminal with LANGUAGE set to an English locale and check three things. First, --help prints the English usage. Second, an unknown option gives the English message with the option named, then the English help hint and exit code 2. Third, a second file argument gets its own English message. With no language set, the Russian texts should come out unchanged. None of this should need a display, so these runs should pass where no display is available.